The preview always draws every point together: input points as framed squares and appended points as discs. With a dense input cloud, the framed input squares clutter the image and can bury the appended points, which are usually what I want to check. I want to choose which points the preview shows: only the new ones, only the input ones, or all of them. The camera should frame the points being shown, but still keep the collider in view. Intensity colours should be scaled to the points shown. When both kinds appear together, input points should stay small and sit behind the appended ones.

Today renderPreview builds one intensity scale over all samples, frames the camera on sceneBounds, which covers every finite point plus the usable triangle corners, and hands everything to drawPoints with inputCount splitting the two kinds. Inside, drawPoints runs a local lambda over each range and gives input points a framed squareStamp and appended points a disc. The legend shows the marker key whenever inputCount is above zero, and stats.inputPoints is always inputCount. Nothing lets the caller leave a group out, so a big input cloud both crowds the picture and sets the framing and colour range.

I'll add a points option on PreviewOptions that can be New, Input, or All, along with a parser for those words. In renderPreview I derive showInput, which needs the option not to be New and at least one input point, and showNew, which needs the option not to be Input and more points than inputCount. Input points always sit at indices 0 up to inputCount-1, so the shown set is a single contiguous range from first to end. If input is shown, first is 0, otherwise inputCount. If new points are shown, end is pointCount, otherwise inputCount. That means sceneBounds and pointScale only need a first and end, not a mask. sceneBounds keeps walking the triangles no matter what, so the collider always stays in frame even when only a few points are drawn. pointScale clamps its range against lengths.size() to stay defensive.

For drawing, the existing lambda inside drawPoints already does one range with one stamp and one outline. Rather than adding flags to drawPoints, I'll lift it out as drawPointRange(first, end, mark, outline) and call it once for each group I show, then sum the PointCounts. The input range is drawn first and the appended range after it. Each range sorts only its own placements, so appended marks always land on top of input marks, which is what I want when both groups appear. To keep input points from swamping the image in that case, their stamp becomes a plain 3x3 square with no outline, so squareStamp gets an outlined flag. When input points are shown alone, they keep their framed square, sized down for dense clouds as before. drawPointRange clamps end to the total count and then first to end, so an empty range or a range past the end draws nothing.

A few edge cases. If there is no input detail, inputCount is 0, so showInput is false and New behaves like All. If Input is chosen but there are no input points, first and end are both 0: the bounds hold only the collider, and the scale is empty. The legend's marker key only makes sense when both groups are visible, so showMarkers becomes showInput && showNew. stats.inputPoints reports 0 when input is hidden, so the counts describe what was drawn.

Call sites of drawPoints, pointScale and squareStamp outside this function still need a look so they can be moved to the new signatures. The node or tool that fills in PreviewOptions probably needs to wire the new parser into its parameters. I also need to decide on a default, and I'll choose the one that matches today's behaviour.

Tests should cover the following. In All mode, input squares have no outline, and an appended point placed on top of an input point covers it. New, Input and All each give the right pointsDrawn and inputPoints. Framing follows the shown points, for example a lone shown point lands at the edge of the scene, while a collider in between stays framed. In Input-only mode, the framed outline comes back.